Rotation limits for the cipher are held in process-wide state today. Tests lower them through a global setter and put them back with a guard object. Two ciphers in the same process therefore cannot use different limits. A test that fails or exits early can also leave lowered limits in place for later tests, and parallel tests would interfere with each other. I want each cipher to take its rotation limits when it is created. Production behaviour should stay the same by default. Tests should then lower the limits for the side under test only, with no global state and no restore step.

Right now the header declares a free `rotation_limits()` getter and a `set_rotation_limits(RotationLimits)` setter, the latter commented as for tests. The cipher probably reads the getter whenever it checks whether its own key is due for rotation. The tests use a `LimitsGuard` struct. It saves `rotation_limits()` on construction and restores it in its destructor. Each test then calls `set_rotation_limits` with something like `{3, RotationLimits{}.bytes}` before building its `Side` objects.

The trouble is that the limit belongs to the process, not to the cipher. In the tests, both `a` and `b` run under the lowered limit even though only `a`'s rotation is the point. The guard's restore only holds if nothing else touches the global in between. Tests running concurrently in one process would race on it. Calling the setter is also mutable global state in production code, kept alive only for tests.

The dependency already flows through the constructor: `create` takes `now` and `crypto::SaltLimits` so tests can inject a clock and salt limits. Rotation limits fit that pattern. I'll add a trailing `RotationLimits rotation = {}` parameter to `create` and to the private constructor, and store it in a `rotation_` member. `rotation_check` and any byte or packet accounting will read `rotation_` instead of the global. I'm passing a value rather than a thread-local or a scoped override, because a value cannot leak between instances. A default argument of `{}` gives the struct's default members, 999999 packets and 2147483647 bytes. Callers that omit it keep production behaviour, so production call sites need no edits. Both free functions and their definitions go away. I still need to check that nothing else in the project calls them, and the definition file has to drop whatever static held the limits.

One edge case is that `create` now has three trailing defaulted parameters. To set rotation, a caller must pass `{}` for the salt limits. In the test helper that means `Side`'s constructor forwards `std::move(now), {}, rotation`. `Side` gains its own `RotationLimits rotation = {}` parameter, and tests that also pass a clock write `Side a(master, clock.reader(), {...})`. Tests without a clock write `Side a(master, {}, {...})`. The `{}` for `Now` makes an empty `std::function`, which I assume `create` still treats as "use the steady clock", as it does today. Tests that never touched limits keep calling `Side(master)` unchanged.

In the four tests that lowered limits, only `a` now gets the lowered values, and `b` keeps the defaults. That matches what those tests assert. `b` only opens what `a` sends and should never rotate its own key during the run. The byte-count test sets packets to `std::numeric_limits<std::uint64_t>::max()` and bytes to `kUserDataSeal + 10 * kSeal`. That still isolates the byte trigger on `a`. `b` at default limits sends too little to come near 2147483647 bytes. The "own keys announced by another peer" test uses a packet limit of 2 on `a` alone, which should still drive `a` through its rotations.

The existing tests should pin the behaviour down with limits passed per instance: a resend after three packets, the delayed datagram switch, byte-based rotation and refusal of own keys. They check that the injected limit is honoured. Because `b` now uses default limits, they also show that one cipher's limits do not affect another in the same process, which the global could not guarantee. Removing `LimitsGuard` leaves no state to restore.